The start-up precalculation runs every scene's set-up and a title frame by reaching up into the scenes itself, so the graphics layer depends on the layer above it. Each caller, including the replay tool, should say which scenes get precalculated, and the layering should stay clean.

Today replay_open_video opens the window, sets capture_mode to CAPTURE_FRAMES and calls precalculate() with no arguments. That means the graphics-layer precalculation has to know every scene's set-up and the title on its own. The precalc header now declares precalculate taking a PrecalcScenes table: the set-up pointers in run order, their count, and a title_at_rest entry. The scene registry provides that table as scene_precalc. So the replay code has to include scenes/registry.h and pass scene_precalc. I could build a local table here, but that would duplicate the registry and drift from what main and the benches run.

Every other caller changes the same way: main, the bench window helper, and the GL tests all pass scene_precalc. The knob state after precalculation matters here, because start_knobs is copied straight after the call. So a test should pin down that knob0..knob2 end at 127 once the title has been drawn at rest, as before. It should also check that replay frames are unchanged.